The photo panel can only show the whole photo fitted to the window. Close inspection of the gauge against the eye needs zoom and pan. When the view is zoomed, the gauge has to follow the enlarged photo. Its lines and numbers should keep their normal on-screen size so they stay thin and readable. The outline the centre locked onto must also line up with the zoomed photo.

Right now the overlay header offers renderOverlay, renderCentreMark and a drawFoundOutline. That drawFoundOutline maps photo pixels onto an overlay of the photo's fitted size. They all assume the overlay covers the fitted layer one-to-one. If I zoom just by scaling the rendered overlay image, the lines get thicker and the text gets blurry. So I will render the gauge for a view. Positions come from the fitted layer, enlarged by the ZoomView. Pens and fonts stay at screen size. The canvas covers only the visible part of the panel. The caller passes the view, the visible rectangle and the photo size, and gets an OverlayResult as before. A flag lets it draw only the centre mark while dragging. drawFoundOutline gets an overload that takes a photo-to-overlay transform. The main window chooses between the fitted and zoomed renderers, and pointer hit-testing has to go back through the view to the layer. At deep zoom, rays and circles reach far off the canvas, so they should be clipped before drawing.

Tests should pin down that a zoom of 1 matches the fitted render. They should also check that line widths stay at screen size at high zoom. Clipping should keep lines that cross the canvas and drop lines that lie fully outside it.